Opening a cue sheet reserves a buffer as large as the size cap before it reads anything, so even a tiny sheet costs that whole bound in memory. Reading a sheet should cost only about its real size, with the same upper limit as now.

Today the CueImage constructor sizes a string to kMostSheetBytes, reads up to that many bytes into it, and then shrinks it to gcount(). The cap is correct, but the allocation happens up front. Every small sheet pays for the whole bound. The profile reader in another file does the same thing with kMostFileBytes. Rather than fix each caller, I want one shared helper in the files module, readAtMost(istream, most). It appends fixed-size pieces until the stream fails or the bound is reached, so the memory used follows the real file size. It takes a stream because these callers already open an ifstream. readRegularFile works from a name and a descriptor, so it does not fit here.

The edge cases are a missing or empty file, which must give an empty string, and a file longer than the bound, which must stop at exactly `most` bytes. The last piece has to be cut to the space left, not read in full. This file needs the files.h include, and the header needs iosfwd. A test should check both limits and that a short file comes back whole.